The end-to-end tests need to press and release the left mouse button, read a window's name, and bring a window back to the front. The desktop helper can't do these, so each test shells out to xdotool on its own. The helper should offer these actions so tests share one path.

Today the Desktop helper drives the pointer through xdotool for click, doubleClick and drag, but it has nothing for a bare button press or release, a window name, or activating a window. The every-control test works around this with its own xdo wrapper. That wrapper builds an argv from findOnPath, runs the program with DISPLAY set, and returns raw output. It is used for mousedown in the Hold case and for getwindowname when an unasked window opens. The raw name keeps its trailing newline, and the wrapper repeats what Desktop's xdotool call already handles.

I'll add mouseDown and mouseUp that send button 1 where the pointer is. I'll add windowName, which returns "" when the call fails and strips trailing newlines and carriage returns. I'll add activate, which uses windowactivate with --sync so the window is mapped, raised and focused before the call returns. Then I drop the test's xdo and call these instead. The beat-track writer is moving to a shared header at the same time, probably so another test can use it along with activate. A test should pin down that a hold actually holds, that an unasked window is reported by its clean name, and that a window that is gone gives an empty name rather than an error.